The recording test window keeps its own hand-rolled stepping clock, with a `time` and a `tick` field and the read-then-advance logic inline. Other test doubles probably need the same behaviour. The tests should share one reusable ticking clock rather than each double rolling its own.

Today `RecordingWindow::now()` reads `time`, adds `tick` to it, and returns the value it read. `tick` defaults to `PumpInterval`, so every pump is due and every copy step is one chunk. A tick of zero stops time. That logic lives inside this one double, and any other fake window that needs a controllable clock would have to copy it. I'll move it into a `TickingClock` in the test support code. The window then holds a `clock` member, and `now()` just returns `clock.read()`. This keeps `RunWindow`'s interface untouched, and there is no need to make the window inherit clock behaviour.

The tests in this file set `m_window.tick` directly, including inside an `onPump` callback that slows the disk once `pumps == 2`. Those become `m_window.clock.tick`. The clock must keep exactly the same semantics: read first, then advance, with a default tick of one pump interval. If it doesn't, the step-growth and halving expectations here will shift. The existing parameterised and carry-over tests should pin that down as they stand.